In FlexGrid::fitColumns, the width a column needs to show its whole heading is computed in two separate places with the same long expression: the header text's advance plus a fixed margin of 14. If one copy changes and the other does not, the columns and the date fallback size their headings differently. Compute this width in one place, with no change in behaviour.

In fitColumns I measure a heading twice. The loop over columns 2, 3, 6 and 8 sets the floor for each of them. It measures the model's horizontal DisplayRole header with the header font's metrics and adds 14, then takes the larger of that and content_. Later, when solve() gives widths that do not fit and the user has not sized kDate, the date falls back to the short form. That path repeats the same measurement inline for kDate, so the heading still shows whole. The two copies agree today. The margin of 14 and the header lookup are written out twice, though, and nothing keeps them in step.

I'll put the measurement in a local lambda that captures the existing QFontMetrics `heading` by reference and takes the column. Both places will call it. A member function would need the metrics passed in and would spread a detail that only this function uses, so the lambda is enough. Behaviour does not change. The floors for columns 2, 3, 6 and 8, and the kDate fallback to the larger of shortDate and its heading width, should come out exactly as before. A test can pin the kDate width in a squeezed grid and the floor widths for a model with long headers.